Every string stored in a variant gets its own heap block. Every set, every copy and every take pays for a fresh allocation, and this shows up on the path that carries string values from parsed text into members and from members out to the writer. Those heap blocks should be reused so the path costs less. Values set, copied and taken on separate threads must never share storage, and nothing may leak when a thread ends.

Right now NyVariant::SetString always does `new std::wstring(std::move(value))`. The copy assignment does `new std::wstring(*p)`, and Clear deletes the holder. A value that is set and then taken or cleared soon afterwards therefore costs one allocation and one free each time. I plan to keep one spare holder per thread in thread_local storage. Clear gives its holder back to the spare. SetString and the string copy take the spare first and only allocate when there is none. I choose a per-thread spare over a shared pool because it needs no locking, and a holder can then only be reused by the thread that freed it. I keep the slot as plain data so reaching it stays cheap. A separate thread_local owner object deletes the kept holder when the thread ends and marks the slot as gone, so nothing is kept after that point. Holders with a capacity above 256 are deleted rather than kept. If the assignment into a reused holder throws, the holder is deleted so it cannot leak. Other code that deletes string holders directly may need a look.

The test runs four threads. Each loops through set, copy, clear, set and take, and checks that every value stays separate. A leak checker catches a spare that is never freed at thread exit.